Code outside this file needs to turn an external node number into a kernel node index, with the same failure behaviour: stop with a node-not-found error naming the member and node. Today that lookup can only be used here, so other code would have to copy it. It should be callable from elsewhere so there is one lookup.

kernel_node searches ks.arrays.inkno with find_index_back over the range 1 to ks.nkn for the given external node number. If the index is negative, it calls stop_node_not_found(member, node). Otherwise it returns the zero-based index. It sits among the internal helpers near factor_of and factor_node_records, probably inside an anonymous namespace, so it has internal linkage. Other translation units cannot call it. Writing a second copy of the search elsewhere would risk the two drifting apart, for example in the search range or in how the error is reported.

I will move the definition out past the small anonymous namespace that forward-declares read_step, so it sits at ordinary namespace scope next to read_load_cases. Its body stays the same. The internal callers in this file still need to see it before they use it, and that needs checking. A declaration also has to go in the matching header, and I should check that the name clashes with nothing at that scope. A test should check that a known node returns its index and that a missing node stops with the member and node number.